Opening a desktop or chart file fails completely when a single line is bad. One malformed point, an unreadable number, or a Chart or URL object line with too few fields raises an error, and nothing read so far is kept. For desktops this means a user loses all their routes, tracks and marks because of one damaged line. Desktops should open with everything good in them. A bad line should cost only the object it belongs to, and the user should get a message naming the line, the problem and the object dropped. Chart images whose files cannot be loaded should stay on the desktop so that saving writes them back. Plain chart reading should stay strict, with the same errors as today.

Today TReader turns every line it cannot use into an EVrnError. The free function InvalidNumber throws "Error in line N: invalid number format.", PointLine throws "invalid point format.", and ObjectLine throws "Missing parameters in Chart/URL object. Line: N". Because the exception leaves ReadObjects, the partly filled TChartFileContents is discarded, as the header says. That is right for strict chart loading. It is wrong for a desktop reader, which needs to keep the good objects and report the bad ones through the existing TChartFileContents::Messages.

I will add a TChartReadOptions argument to ReadObjects and ReadChartFile, defaulted to {}, so existing callers keep today's behaviour. It has two fields. Recover switches on the forgiving mode. KeepUnloadedImages is passed on to each TChtChartImage the reader starts, so that an image whose data cannot be read stays in the list with its LoadError instead of vanishing. Every throw site goes through one Fail(message, text) member. In strict mode it throws the unchanged EVrnError message. In recovery it throws a small internal ELineError carrying a short lower-case text such as "invalid point format". InvalidNumber becomes a member so it can see the options.

I considered having each line handler return a status and checking it at every call. The failures start deep inside field parsing, so that would spread checks everywhere. A private exception caught in one place, Line, keeps the handlers as they are. The catch calls Drop, which discards FPending without finishing it, clears FCurrent and sets FSkipping. While FSkipping is set, Line ignores every line until the next "O" line. ObjectLine clears the flag after calling Finish, so the dropped object's attribute and point lines cannot attach to anything. Drop pushes a message with the line number, the text and a detail.

The detail needs care. If FCurrent is a chart reference, it points into FOut.ChartRef rather than FPending, so Drop must also reset ChartRef. Otherwise a half-read reference would survive. When the object line itself is bad, no object exists yet. For that case ObjectLine records a description in FLineObject before validating: "the chart reference", or Mark "name" taken from token 2 when there is one. A failing line with neither a current object nor a recorded one, such as a bad point before any object, gives "line ignored". ObjectDescription names the object by type using dynamic_cast. Track must be tested before Route because a track is probably also a route, as the desk code's comment suggests. It then checks Polygon, Mark (URL object) and Chart image, and returns "the chart reference" for a file object.

While in PointLine, I will also switch the point time parsing to ReadFileDateTime. It is probably the shared reader for dates in these files, but I still need to check that it accepts what ParseDateTimeText did with kChartDateFormat, so existing files keep their times.

Tests should check the following. Strict mode raises exactly the four existing messages. With Recover, a bad point inside a track drops that track with Text "invalid point format" and Detail naming Track "x" dropped, and the objects after it are still read. A short Chart line drops the chart reference and leaves ChartRef null. A short URL line names the mark. A bad line before any object yields "line ignored". Attribute lines of a dropped object are not applied to the next object. KeepUnloadedImages reaches the images the reader creates.